The cleanup-list XML benchmark only prints timings. Nothing fails if per-entry cost starts growing with the number of installations. It should enforce that the per-entry cost stays roughly flat from 50 to 500 installations, as the other benchmarks in the suite now do, so scaling regressions are caught automatically.

Right now the file ends in BENCHMARK_MAIN(), so BM_CreateCleanupXML runs at 50, 100, 250 and 500 and reports numbers that nobody checks. The benchmark already reports a per_entry value, and that is the figure that shows whether building the cleanup XML scales linearly. The other benchmark binaries are moving to bench::runWithGoals with growthGoal checks, so this one should follow the same pattern for consistency and not carry a one-off check.

I replace the macro with an explicit main that hands argc/argv to runWithGoals, along with a single goal. The goal compares per_entry at /500 with per_entry at /50 using Bound::AtMost and a factor of 2. That allows some noise across a 10x size change but flags quadratic behavior. The benchmark names in the goal must match the registered Arg values exactly, or the goal probably cannot find its runs. I also need the BenchmarkGoals.h include, and probably a build dependency on the support library, which I still need to check.